Three places in the runtime read an image file the same way: a picture control, the group-box frame in the form style, and window icons. Each builds its own reader, turns off format detection and picks a format. Reading images should behave the same everywhere and be kept in one place.

Right now the picture control's paint path builds a QImageReader from path_, using the file's suffix as the format. It turns off auto-detection, sets the scaled size to the widget's pixel size and calls read(). The form style reads its group-box frame with "png" hardcoded. The icon builder does the same for each path. All three turn off detection for one reason: if it stays on, Qt loads every image plugin, SVG among them, just to find out what the file is. The rule lives in three copies, with comments that drift apart and formats chosen in two different ways.

I'll add a single helper, ReadImageFile(path, optional size), and have all three callers use it. The picture control passes its pixel size so the image is still stretched. It keeps setting the device pixel ratio and remembering readSize_, so a file that fails is not retried at the same size. The other two callers pass only the path. They hardcode png today, so the helper has to pick the format from the suffix and still never auto-detect. Otherwise their behaviour changes. I need to check that GroupBoxImage and the icon paths really end in .png. A test should check that a png is read, that an unreadable file gives a null image, and that the requested size is applied.